The test gate can only report whether some worker has arrived. A test that starts several workers cannot wait until all of them are parked at the gate before it proceeds. I want to be able to wait for a given number of arrivals, with single-worker tests still working as they do now.

Right now `Wait` sets a boolean `reached_` to true and notifies. `WaitUntilReached(ms)` blocks on `changed_` until that flag is set. Once the first worker arrives, every later arrival looks the same, so a test with several workers can't tell that the second or third has shown up. I'll turn `reached_` into an int that `Wait` increments under the mutex. `WaitUntilReached` gets a `workers` parameter that defaults to 1, and its predicate becomes `reached_ >= workers`. I'm using a default argument rather than a second method so that existing callers keep their behavior unchanged. `Reached()` keeps its boolean meaning through `reached_ > 0`.

The predicate now reads the `workers` argument, so the lambda has to capture by reference instead of capturing only `this`. That's fine because `wait_for` finishes before the function returns. `Wait` already calls `notify_all`, so each arrival wakes the waiter to re-check the count. I should look at the rest of the class for other places that read or reset `reached_`. A test should start N workers and check that `WaitUntilReached(ms, N)` succeeds, and that it returns false after the timeout when fewer than N workers arrive.